A firmware file given on the command line by a relative name can later point at the wrong file. "Run" of a linked program and the pass-thru page both move the current folder. The name should be resolved once, at start-up, to the file the user meant.

Today FormCreate checks CommandLine[0] with FileExists and puts it into edFW_File exactly as typed. A relative name is therefore read against whatever the current folder is at the moment it is used. The path is only fixed when it is made absolute against GetCurrentDir() during start-up. I want a helper beside FolderOf in the text header that does this for the Windows forms of a path. "C:\x", "\\server\share" and a POSIX "/x" stay as they are. "\x" takes the drive of the folder. "D:x" goes into the folder when the folder is on drive D, and to the root of D when it is not. A leading ".\" is dropped, but ".." is left for the OS to handle.

I won't normalise the path or add a drive when the folder has none. A POSIX folder should join its names with "/". The existence check must then run on the resolved name. The tests should cover each form of path and a start-up run with a relative name.